When a recorded log is replayed, the toolbar's sonde selector does not show the sonde the log was recorded with. It should show that sonde while the replay is open, without changing the current sonde or serial number. After the replay closes, the current sonde should show again.

CLogDoc::SondeName returns Setup().sondeAbbreviation and nothing else. A live log fills that from the acquisition setup. A replayed document probably has no such setup value, so the name comes back empty and the selector has nothing from the recording to show. The recorded log's header already carries SondeAbbreviation, so I'll fall back to it when the setup name is empty. That keeps live logs exactly as they are now. Header() is not const, so inside this const override I need a const_cast on this. I'd rather take that small cast than widen the shell interface or make Header const, which would touch other callers.

I only change what the document reports. I don't set g_strCurrentSonde from here. The test double needs a settable sonde name. A test should open a replay whose sonde is "ABCD" and check three things. The selector should read "ABCD [1] - Caliper" and be disabled. g_strCurrentSonde and g_strSondeSerialNo should stay "KSTQ" and "80". After all documents close, the selector should read "KSTQ [80] - Gamma" again.